In the stiff-arm test (a column with a very stiff cantilever arm), a 1 t load at the tip is refused once the arm's stiffness parameter reaches x = 1e12. There the joints' balance check finds about 7e-4 t of shear that statics says is not there. This is rounding of double precision and not a real singularity, so the structure should give statics at 1e12. Refusal should be kept for the cases where the tip's pivot is truly lost, from about 1e13 on.

Today the 1e12 case expects a refusal that begins " Joint 3 not in equilibrium along X by ". The solve leaves roughly 7e-4 t of spurious shear and the balance check rightly rejects that answer. At 1e10 the leftover is only 3e-6 t, which the balance lets pass. The stiffness ratio of arm to column is about 3x / 1e4, so the factorisation throws away digits. The fix I want is to refine the solution on its residual, carrying those digits beyond double precision, so the result reaches statics at 1e12 and the balance passes. The other way would be to loosen the balance tolerance, but that would hide real internal errors, and the balance is meant to catch them. The companion plane-frame test suggests its balance message now speaks of "an internal error of the analysis".

The 1e16 and 1e20 cases still lose the pivot of the arm's tip, and they must still be refused with the message naming ARM2 and COL1 and their 3e+14 and 3e+18 ratios. Refinement cannot bring back a pivot that is already lost. So in this test I change the 1e12 entry to run without refusal and rewrite the comment to match. The test should check statics at 1e8, 1e10 and 1e12 and pin the exact refusal text at 1e16 and 1e20. The plane counterpart needs its own check, because a sway of 4 cm at 4e12 still gets refused there.